Our one-line and length-limited text boxes handle what arrives badly. When a paste, drop, input method or undo brings a line break or goes over the limit, the box can throw away text the learner already had after the cursor. It can also cut a letter away from its combining marks. The drop-down's typing field does not follow the one-line rule at all: "第5套" pasted with its line break does not start paper 5. Whatever arrives should be trimmed to what fits, and the box's own text should stay as it was. A single undo should take the edit back whole.

Today `textChanged` calls `keepOneLine` and then `keepWithinMaxLength`. `keepOneLine` trusts the stretch collected from `contentsChange` (`m_changedFrom`/`m_changedTo`). It looks for a line break in that stretch and cuts from the break to the stretch's end. If it finds none there, it searches the whole text and cuts from the first break to the end. `keepWithinMaxLength` counts characters from the start, treating a surrogate pair as one, and cuts whatever lies beyond the limit at the end of the document. Both cuts use a fresh `QTextCursor` outside any edit block, and that cursor fires the same signals again.

Each of these is a cause. The document reports its changed stretch generously, and a paste reports its whole paragraph. So "from the break to the end of the change" can reach past the cursor into text that was already there. The length rule always trims the tail of the document. If the learner pastes in the middle of a full box, their own ending goes and the pasted text stays. The limit cut respects surrogates but not graphemes, so a base letter can lose its combining mark or an emoji its joiner. The cut is also its own undo step, and the box reacts to its own cut.

Rather than trust the reported stretch, I keep the text as it stood after the last check in `m_held`, and I work out what arrived by comparing it with the text now. I take the common beginning and common end of the two texts. When the edit ends at the cursor (typed, pasted or dropped, and the cursor lies inside the reported stretch), I anchor the end of the arrival at the cursor, as long as the text after the cursor is part of the common end. That keeps as much of the box's own trailing text as possible. Otherwise, for text set as a whole from code or through assistive technology, I fall back to the plain common prefix and suffix. `m_held` must be refreshed in `setText`, in `setMaxLength` and after each check. `shownText` gives the document's raw text minus the closing paragraph mark, so paragraph separators count as places.

One `keepWhatFits` then applies both rules to the arrival only. First the one-line rule trims the arrival back to its first line, using `beyondFirstLine`, which needs a look to confirm it returns the stretch I expect. Then the excess over the limit comes off the end of what is left of the arrival. `fittingEnd` steps back by characters, with a surrogate pair counting once, and then moves back to a grapheme boundary with `QTextBoundaryFinder`. If nothing of the arrival fits, none of it stays. I remove the later stretch first so the earlier one keeps its positions. I do the removal inside `joinPreviousEditBlock`, so one undo takes back the edit and the cut together. A `m_keeping` flag stops the cut from re-entering the handlers.

For the drop-down, the field is a `QLineEdit` and gives me no `contentsChange`. A validator sees every change, however it arrives. It applies the same arrival logic and trims with `beyondFirstLine`, moving the cursor back by whatever was cut before it. To tell a learner's edit from a text set as a whole, I use `isUndoAvailable()`, since setting the text empties the undo history. `ComboBox::setText` should also pass only `firstLineOf(text)`. The header comments for `setMaxLength` and `ComboBox` need to describe the new behaviour.

Tests should pin down several cases. A paste into the drop-down ending in CR LF, LF or U+2029, or carrying two lines, keeps "第5套". Text set from code keeps its first line. The paper chooser then starts paper 5 with the same tasks as when the paper is picked from the list. For a limited box, a paste into the middle keeps the box's trailing text and drops the pasted excess. An emoji counts once. A combining sequence never splits. One undo restores the text as it was before the paste.